A truncated PCX or TGA file is imported as a whole picture today. Qt's readers for these formats keep reading past the end of the data and make up the missing rows. Such files should be refused, the same way cut PNG, JPEG or TIFF files are. Whole PCX and run-length TGA files must still import. A user should never get a half-invented picture without any warning.

The data-driven test damagedFilesAreRefused already covers cut TIFFs and other damaged inputs. Each row gives a file name, the bytes, and whether the import must refuse them. It has nothing for the readers that pad short data instead of failing. PCX and TGA are probably such readers: a short scanline stream or a short run-length stream still decodes to a full-size image. So I want rows for each way a file can be cut. One is a PCX cut inside its rows. One is a PCX chopped by 100 bytes, which loses the tail of its 256-colour palette after the 0x0C marker. One is an uncompressed TGA cut inside its rows, using the existing tga helper. Two are run-length TGAs, one cut inside its rows and one missing only its last byte. The last-byte case is the hardest, because only the final packet comes up short.

This needs new test builders that do not exist yet. tgaRle writes repeat packets where neighbours match and literal packets of up to 128 pixels elsewhere. pcx writes an 8-bit version 5 file with an even stride and the palette at the end. I pick index and colour functions that produce real runs and colours that differ. To make sure the refusal does not reject the format itself, I also pin down that a whole PCX and a whole run-length TGA are accepted. The import side still needs the matching change so these rows pass.